Startup is slower than it should be: the application icon is decoded before the first window can appear, so the user waits on PNG decoding for no visible benefit. The window should show first, with the icon set right after, and no icon should be lost.

Right now setupApplication sets the application names, the desktop file name, the window icon and the Material style, and the header comment says it runs before the first window. Building the QIcon from the resource png happens there, on the main thread, before any window exists. That is work on the path to the first frame, even though the icon only matters once a window is on screen. In start(), after window() returns a window and the early co_return false is passed, the main thread goes on to set up the notification service. That is a natural spot to set the icon, because the render thread is drawing the first frame at that point. I want a short comment there saying why the icon is set so late.

QGuiApplication::setWindowIcon probably updates windows that already exist, so the open window should still get the icon. That needs a check on the platforms we ship. The desktop file name stays set early, so the desktop entry's icon still matches. If the window fails to appear, the icon is never set, and that is fine. The header comment on setupApplication has to stop claiming it sets the icon. A test should check that after start() succeeds, QGuiApplication::windowIcon() is not null.